In the server dialog, screen reader users hear nothing useful for the domain filter box, the server list and the selected-server info panel. They are announced only as unnamed controls. Each of these needs a spoken name, so that blind users can tell what every field is for and move through the dialog.

Right now ServerMain builds ServersSpeedMask (a QLineEdit), ServersSpeedList (a QListWidget) and SelectedInfo (a PrintPanel). Each gets an object name and a geometry computed with twipsRect. None of them has an accessible name. The object names are internal identifiers, and the visible captions seem to sit in separate widgets placed next to them by position. So assistive technology probably has nothing to read when focus lands on these controls. SelectedInfo is reachable with Tab because of its Qt::TabFocus policy, which makes the missing name more noticeable there.

The most direct fix is to call setAccessibleName on each widget, using short text that matches what the visible captions mean. The filter box gets "Filter: domains beginning with", the list gets "Servers" and the info panel gets "Selected server". I could link labels with QLabel::setBuddy instead, but that only works where a caption label exists and is a QLabel, and it does nothing for the custom PrintPanel. An explicit name works for all three in the same way. A test should create the dialog and check that accessibleName() on each of the three object names returns the expected string.